The blocking helper run hands the helper to the shared process spawner even though the caller just waits for it. It should start and wait for the helper on the calling thread, with the same failure, timeout and signal messages as today.

Today `run` calls `start`, which spawns through `spawner_`. That makes the helper the spawner's child. On timeout, `run` sends SIGKILL and waits; for any other failed exit it builds its error through `failureOf` from the process and its exit. Since `run` blocks until the helper ends anyway, the hand-over to the spawner gains nothing. So `run` should get the active session itself, build the command with `launcher_.command` and `helperEnvironment`, and use `support::runSpawned` with the timeout. That call reports `timedOut`, `exitStatus`, `terminatedBySignal` and `standardError`. `start` keeps the spawner, and its comment should say the helper may outlive the caller.

To keep messages identical, I'll move the last-line-of-stderr logic into a private helper that takes a string. I'll also move the "Cannot run" text into a second helper, so `start` and `run` share that one, and `run` and `failureOf` share the first. For a signal death I turn `exitStatus` into a signal number by subtracting 128. I believe `runSpawned` reports 128 plus the signal, but I still need to check that. Tests should pin down these cases:
- a missing active session
- a spawn failure giving "Cannot run"
- status 0 succeeding
- a non-zero exit giving the last stderr line
- an empty stderr with a signal, which must name the right signal
- the timeout message